The drawing benchmarks take far too long to run. Several cases use the same heavily drilled plate, and the one with about ten thousand faces spends minutes in its boolean subtraction, which is repeated for every case that asks for it. The shade-view benchmark is also slowed down by a full view computation that it runs only to get the view's placement and extent, which is not the thing it measures. The benchmark binary should build each plate only once and set up the shade view cheaply, so the timings stay focused on the code under test.

Right now `drilledPlate(holes)` builds the plate from scratch on every call. It makes a box, a grid of cylinders and a `geom::subtract`. For the 10000-face plate that subtraction takes minutes, and several benchmark cases ask for the same size, so the binary pays that cost again and again. `BM_ShadeView` adds its own cost on top. Before it can size the raster, it runs `kest::drawing::computeView` on the whole design just to read `bounds` and `target` from the result.

For the plates, I'll keep the existing builder under the name `drillPlate` and make `drilledPlate` a memo: a function-local static `std::map<int, geom::Body>` keyed by hole count that builds the plate on first use and returns a copy after that. Callers stay unchanged. I return by value, so a case that modifies its body or hands it to `addBody` can't corrupt the cached plate. That relies on `geom::Body` copying cheaply, which probably holds but is worth a check. Benchmarks run on a single thread here, so I don't need a lock around the static map. Each case builds its plate before its timed loop, so the time saved is outside the measurement and the reported numbers shouldn't move. Only the total run time drops.

For the shade view I want to skip `computeView` altogether and derive the placement from the plate. The view looks straight down, with `toEye` along +z and `up` along +y. In that setup the view's x and y are the model's x and y, and the visible outline is the plate's footprint. So I set `target` to the centre of `plate.bounds()` and make `bounds` a 2D box of half its x and y size on either side of that centre. The resolution math after that doesn't change. I have to keep the plate in a local now, because the body given to `addBody` is also the one I read bounds from. This shortcut only works because the view is axis-aligned with the plate. If someone later tilts the view, it has to go back to a computed view.

Elsewhere, the curve namer is getting per-face windows so it can skip the outline distance checks that can't match. That work doesn't depend on this file. To check this one, I'll confirm the shade-view raster width still matches `state.range(0)` and that requesting the same plate size twice builds it only once.